Reading the communication settings from QDV70COMM.INI gives no way to configure FTP access to network controllers. There is no FTP port and no FTP login, so the PC has nothing to use when it needs to move data files to or from a controller over the LAN. The settings should give an FTP port, with 21 as the default, and an FTP user and password. When these are not set, they should default to the login that controllers accept out of the box, "admin" / "mrvt3904".

Today LoadPortSettings fills PortSettings with the remote, getinfo and bus ports from the [port] section, the UDP broadcast address and whether it was given, and the serial device paths from [SERIAL]. Nothing about FTP is read. The network-controller work probably needs to pull and push data files over FTP, so the settings struct needs an FTP port, user and password alongside the existing fields.

I keep the port with its siblings under [port] as a key named FTP, read with ReadInteger and a default of 21, the same way the other ports are read. The login goes in its own [FTP] section with USER and PASSWORD keys, defaulting to "admin" and "mrvt3904", the factory login of the controllers. I could put user and password under [port] as well, but a separate section reads more naturally and matches how [udp] and [SERIAL] are split out. The new struct members start empty or zero. Only LoadPortSettings applies the real defaults, which is also how the file already treats the other ports. The comment on PortSettings should mention the FTP login.

The test has to pin down two things. With no INI file, the defaults are 21, "admin" and "mrvt3904". With a file that sets FTP=2121 under [port] and user=op under [ftp] but no password, those two values are taken and the password falls back to the default. This also checks that section and key names are matched regardless of case, as the existing lowercase [udp] test case already relies on. The other assertions in that test, such as the bad GETINFO value falling back to 8081, should still hold.